Every entity record currently carries its own attribute table for block references, even though only block references and a few other kinds ever fill it. Lines, arcs, points and the rest therefore pay for an empty table in every record, which adds up in large drawings. The attributes should be held only by the records that set them. Every other record should still read back an empty table, so converters, the XML cache loader, the block drawing code and the tests behave exactly as they do today.

Right now Mod_DWG has a public member, attributes, of type RareKeyedTable<DWG_Attributes>, placed beside the coordinate fields. It costs space in every record, and its own comment admits that other records hold no table. The class already has a private structure for values only some kinds hold, such as p_Block and p_AttribType. It is reached through detail().more() for reading and editDetail().editMore() for writing, and it is probably allocated only when something writes to it. The attribute table belongs there.

I'm adding two accessors rather than exposing the nested structure. attributes() is const and reads through detail().more(), so a plain line probably sees the shared empty default. editAttributes() goes through the edit path, which creates the storage on demand. An AttributeTable alias keeps the type spelled once. Callers have to choose: reading calls such as size(), contains(), find() and items() use attributes(), and mutating calls such as addFirst, put, reserve and assignment use editAttributes(). In Add_Insert, the collision loop must keep calling attributes() on each check. The record should not be materialised until the first write, and the early return when e.attributes is empty already avoids editing. The loader's key numbering reads size() before addFirst. Type deductions that went through decltype of attributes.items() now call attributes() instead, including the CadBlockAttribute alias.

The tests should pin down several things. The round-trip test should still write, read and write identical bytes, with two attributes in order. The insert-conversion tests should keep the same keys, including the SPECIESOAK2 clash numbering. An insert without attributes should still report an empty table. I still need to check that no other caller mutates through the old member.